Several data tables in the decoder unit tests are laid out by hand and no longer match what the project's formatter produces. That probably means the formatting check flags this file, and anyone who edits nearby code gets unrelated whitespace churn in their change. The tables covered are the aspect-ratio cases, the per-channel audio offer cases and the six-to-two fold input samples. I want them in the formatter's own layout so the file passes the check unchanged. No test values, order or behaviour should change.

The three tables hold case data for three tests. PictureAspectRatioFromSampleAspectRatio takes pairs of a sample aspect ratio and the expected picture aspect ratio, four pairs to a line. OffersPerChannelCount takes tuples of channel count, rate, index, expected result, expected format and two callback sizes, two to a line with extra padding. FollowsTheFormulaRoundingDown takes raw int16 samples, one six-sample frame per line with trailing comments, then a half frame. The tests are correct. The only problem is that this hand layout is not what the formatter emits, so running it would rewrite these lines. The likely cause is the column limit and the aligned-array style, which pack more entries per line and pad columns differently.

The simplest fix is to accept the formatter's output as it is, not to keep the manual layout and fence it with format-off markers. The manual layout is slightly more readable for the sample array, since one frame per line matches the fold formula. Still, keeping exemptions across test data is a maintenance cost, and these tables read well enough reflowed. So I let the formatter decide. The aspect-ratio cases go to five per line. The audio cases keep two per line with tighter padding. The sample array becomes aligned columns.

The real risk in a whitespace-only change is dropping or reordering a value by accident. I count the entries: fourteen aspect-ratio cases before and after, fourteen audio cases, and twenty-seven samples in the fold input. The samples are two full frames, then the all-32767 frame, then the all-minus-32768 frame, then 1, 2, 3. The sequence must stay element for element the same, because the test's expected written count and output values depend on it.

The comments in the sample array need care. The "(400, 475)" note and the "rounds down, not toward zero" note still sit at the end of the first two rows, because those rows still hold exactly the first and second frames. The "half a frame: not folded" note is different. It ends up after a row that mixes the tail of the saturated frames with the trailing 1, 2, 3. It still comes right after those three values, so it remains accurate, though a reader must count to see which values it means. The comment above the array already spells out the formula, so I accept that rather than fight the formatter.

Nothing else should need to change. The loop bodies, the EXPECT_EQ messages, the call to AudioConverter::FoldSixToTwo with sizeof in, and the ASSERT_EQ on the written byte count all stay as they are. Hunk offsets further down the file shift by a line, but that has no effect on the code. Other files may be reformatted in the same pass, and each needs the same value-preservation check.

No new test is needed. What matters is that the existing tests still pass exactly as before: the same expected aspect ratios, the same offer results per index, and the same folded output and byte count. The formatter run over the file should then report no further changes.